The haulmetry command-line subcommands print their error and usage messages only in English. The strings are hard-coded, so translation tooling cannot extract them, and a translator has no way to localise them. These messages are what a user sees when an argument is wrong or a file cannot be read, so they should be translatable in the same way as the rest of the application's text.

In this file, parseFileArgument, loadImageOrReport and parseAndLoadWithOutput build their messages with QStringLiteral and then fill the placeholders with .arg(). One reports the wrong number of files, one gives the read failure reason, and one reports a missing -o value. QStringLiteral text is not marked for extraction, so lupdate never finds it. I will wrap each format string in QCoreApplication::translate under a single "hm::cli" context. These are free functions in a namespace, not QObject subclasses, so tr() is not available. Keeping one context for every subcommand file means a translator sees all the CLI messages together. The placeholders and the .arg() chains stay exactly as they are, so the English output is unchanged. Only the format string is translated; the command name, path and reason are inserted afterwards.

The same wrapping has to happen in the report, graph, table and page subcommands and in the output helper, and some of those files need an include for QCoreApplication. This file probably already has that include, but I should check. A test should confirm that the English error output stays identical byte for byte, and that lupdate finds these strings under the hm::cli context.